The user-facing text in the POSIX platform code is written inline wherever it is used: refusal reasons, user names with their uid, the long explanation for refusing a shared storage directory, and exception texts. The same ideas are phrased slightly differently in different places, and nobody can review or reword them without searching every source file. Other platform sources have the same problem in their log calls. I want all of this wording kept in one place per area. The text users see today, including the hint about the environment variable that allows a shared directory, should stay the same.

At present this file builds every message itself. `ReadStorageFile` passes literal reasons to `refuse`: "it is a symbolic link" when `open` fails with ELOOP, "it is not a regular file" when `S_ISREG` fails, and "it belongs to another user" when `posix::IsForeignOwner` holds. `UserName` concatenates the passwd name with "(uid N)", or falls back to "uid N". `CheckStorageDirectory` picks a reason ("belongs to another user", or "can be written by other users (mode …)") and then joins it into a long sentence. That sentence names the directory and the owner and ends with the SETTINGSTORE_ALLOW_SHARED_DIRECTORY=1 hint. `CurrentDirectory` throws "Unable to get the current directory" when `getcwd` fails with anything other than ERANGE.

The need is organisational rather than behavioural. The wording sits next to the logic, so it cannot be reviewed as a whole. The sibling platform files for the snapshot error, the object directory, the shared objects and the SQLite registry have the same problem. I want each area to have its own header of messages and the platform sources to use it. In those sibling files the framework logger calls also become the platform's own `Log(LogLevel::kError, …)` with format constants, so probably the platform layer can stop depending on the framework logger.

Some messages are fixed text. Those become constants. The composed ones become small functions that take the variable parts: the passwd name and uid, the mode string, and the directory, user name and reason for the refusal sentence. I prefer functions to printf-style constants here because the call sites already work with `std::string`. A format string would push the layout back into each caller. The `snprintf` of the mode as four octal digits stays in `CheckStorageDirectory`, since it is about reading `st_mode` and not about wording, and only the finished string is passed on. One subtlety: "it belongs to another user" (a standalone refusal reason) and "belongs to another user" (joined after ": it " in the directory sentence) are different texts. They need two separate entries, not one shared constant. Otherwise one of them ends up saying "it it" or loses its subject.

All the wording has to come out character for character as it does now, the hint included, because users and possibly scripts rely on it. The decisions themselves do not change: the ENOENT/ENOTDIR mapping to file-not-found, the order of the ownership and mode checks, the `SetLastError` calls, and the ERANGE retry loop in `CurrentDirectory`. The long `IsForeignOwner` line in `ReadStorageFile` may need braces once it gets longer. The new header has to be included here and in the other platform files that use it.

Tests should pin the exact text. That covers the three read refusals (a symlink, a directory, a file owned by someone else where that can be arranged), both forms of `UserName`, and the full problem string for a foreign-owned directory and for a group- or world-writable one. For the writable case the test should check the mode rendering and that the environment-variable hint is still present. Comparing against the current literals catches any drift in wording.